PDF export writes the document into a temporary file beside the target, but it reopens that temporary by name instead of writing through the file the replacement helper already created. Whatever sits at that name when the export reopens it is what gets written. The export also keeps its own copy of the write, sync and close handling. The PDF should go into the very file that was created for it, and a failed write, such as a full disk, should still stop the export with a clear reason.

Today `ecrire_document` hands `replace_file_safely` a callback that receives the temporary's path. It calls `::open` on that path with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor in `VersDescripteur`. That pipeline loops on `::write`, retries on `EINTR`, and turns a zero-byte write into `ENOSPC`. Its `terminer` then calls `fsync` and `close` and throws `QPDFSystemError` if either fails. So the file is opened twice, once by the helper and once here, and only the name ties the two together. The helper is now being changed to remember the device and inode of the file it makes, which probably means it checks that the file it renames is the one it created. Reopening by name works against that.

My plan is to switch the callback to the new `OutputFile&` that the helper passes in, and to replace `VersDescripteur` with a thin `VersFichier` pipeline that holds a reference to it. In its `write`, if `sortie_.write` returns false, it throws `QPDFSystemError("écriture", sortie_.error())`. The existing catch of `QPDFSystemError` then reports it as before, and stopping at the first failed write is kept. `finish` stays empty. `terminer` and the explicit sync/close go away. I still need to confirm that `replace_file_safely` flushes, syncs and closes the file and checks the result before renaming, because otherwise a full disk on the last flush would go unnoticed again. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes then have no use here. I also build `VersFichier` after `QPDFWriter` inside the try, so that `ArretExport` and system errors still reach the same handlers.

There are edge cases to keep in mind. When the target already exists, the temporary is created private and takes the target's owner, mode and attributes. A brand-new PDF now gets the mode that the umask or the folder's default access list gives, rather than 0600. Attribute copying now uses the `l`-variants, so a symlinked source's own attributes are read rather than those of the file it points to.

Tests should pin down three things. First, an export to a new path produces a readable PDF whose mode follows the umask. Second, re-exporting over an existing file keeps that file's mode. Third, a write failure leaves the old target untouched, reports the system reason, and leaves no temporary behind. The existing PDF decoding tests should keep passing unchanged.